The icon-set table and its file-name rule are each kept in more than one place: the driver, the icns writer and the tests. Reusing a picture for entries of the same pixel size happens in two layers, and the writer compares pixels byte by byte. The table and naming should have one owner, and reuse should happen once, cheaply.

Today this header declares `iconsetFileName`, which the writer, its tests and the iconutil tests call. The driver keeps its own (size, scale) table, and the tests keep another. The pipeline's render wrapper caches the last picture it made. Then `writeIcnsWith` runs `samePicture`, a comparison that can fall back to `std::equal` over the whole RGBA buffer, before it encodes a PNG again. I want the table and the naming to live with the icns code as `icns::kIconSet` and `icns::iconsetFileName`, so I am dropping the declaration here. The header also moves to `platform/os/files.h`.

I am moving the reuse into `runDriver`: an entry whose pixel size is already rendered copies that `RasterImage`. The writer then only needs `sharesPixelsWith`, which probably checks buffer identity, to skip a second PNG encode. The doc comment here should say that copies share an encoding. The tests should pin down the file-name table, including odd cases such as 48 at scale 3, and that an icon set built from `kIconSet` converts in Apple's order.